Lifting a disk's write protection for a pass and putting it back afterwards both wait up to 30 seconds for open files to be released, but the wait logic is copied in two places. One copy uses a literal 30 and the other a constant, so they can drift apart. Both paths should share one wait with the same limit.

Today the same wait appears twice. MakeNewDiskWritable tries drive.osFormatLock() up to a literal 30 times, sleeping 1000 ms on machine_.clock after each failure. It then calls drive.osFormatUnlock() and lifts the protection. RestoreProtection first sleeps settleMs, then runs an identical loop bounded by kFormatLockTries, then restores savedProtectState_. The only reason the loop exists is that the format lock is granted only while no file of the disk is open, so taking it and releasing it at once amounts to waiting for the system and other programs to let go of the disk. That idea is stated only once, as a comment in RestoreProtection. I'll move the loop into one private member, declare it in the class next to RestoreProtection, and document at its definition why the lock is used. I'll call it from both places, so the bound comes from kFormatLockTries in both. That only stays a 30-second wait if the constant is 30, which I still need to check. The settleMs sleep stays in RestoreProtection, ahead of the shared wait.

Each caller keeps its exact order: wait, then unlock, then setProtect. A test with a fake drive and clock should pin down the behaviour for both entry points. It should check that the wait stops at the first successful lock and gives up after kFormatLockTries failures. It should also check for a one-second sleep after each failed try and a single osFormatUnlock before setProtect.